The fault-injection tests do not cover two cases they claim to cover. A console fetch killed partway through is only checked against the server's copy, which a fetch never changes. Whether the console ends up with a partial local file goes unchecked.

The save sequence also stops at a failed post-save command. The console's real save instead restores the old list at that point, and the step where the server dies during that restore is never exercised.

The tests should cover both cases, so that a half-fetched file or a half-restored list would be counted as a partial result.

In KilledAtEveryBlockOfA3MBTransfer, the read faults at blocks 1 through 11 go through the same `transfer` helper as the writes, with a `got` string passed in. Afterwards the test only asserts that the server's `/data/big` still holds `oldContent` and that no `._vx_lck_` names are left on the server. For a fetch that assertion is always true, because nothing is written to the server. The tally's `compared` and `partial` counts therefore include eleven comparisons that could never fail. The property that matters is on the console side: the local file must be either missing or the whole old content, never a truncated one.

I plan to call `vxGetRemoteFile` directly into a file in the local directory for read faults, and expect a nonzero result. The check is then that either `access(got, F_OK)` fails or `readFileBytes(got)` equals `oldContent`. A failure prints the file size, and a partial file bumps `tally.partial`. I also check the local directory with `namesWith` for anything left behind under the `got` name. The server comparison remains for the write and close faults only, and so does its `compared` increment. The lock-name check on the server directory applies to every fault.

Each read fault costs the console its reconnection attempts against a dead server, so eleven of them are expensive. I plan to keep blocks 1, 2, 6 and 11. These cover a kill before any block arrives, one after a block has been written locally, one in the middle, and one at the last block. Those are the positions where a partial local file could differ in kind.

For KilledAtEveryStepOfASaveSequence, the `save` lambda today returns false as soon as `vxRemoteExec(host, "kaka")` fails. CommitAll does not stop there: it calls `lock.Restore` on the users file, putting the old list back and keeping the lock. The lambda should do the same so the test follows the real sequence.

Once it does, the restore step needs a fault of its own. I plan a `cprestore:1` fault, run with a list the post-save command refuses. That list is the old list plus a user in a group that does not exist, so `kaka` fails and the restore actually runs. Because the saved content now differs per fault, the fault list becomes pairs of fault and content, and every comparison that said `newList` compares against that content instead. For the refused list, being killed before the restore replaced the file means the refused list is what remains, and I assert that exactly.

The lock-copy check keeps its shape: where a lock copy is left, it must be either the old list or that fault's content, whole. The tests should pin down three things. A fetch killed at any of the chosen blocks leaves the local file absent or complete. A kill during the restore leaves the server file whole. The console's `Release` afterwards still cleans up.